The main golf screen can lose or misfile what the user has typed. A score still being typed in the grid is ignored when a button is used by its access key. Closing the modeless course editor or settings screen reloads the round over edits made while they were open, without asking. Choosing another player can raise a spurious "save changes?" prompt. "New" clears an edited round without asking. After settings close, a later save can land in the newest game instead of the one on screen. Edits should be kept, or the user asked first, in every case.

Today every button handler in frmMainGolf acts on whatever the grid currently holds. A mouse click moves focus and closes spISC's cell editor, so the score is stored. A button reached by its access key leaves the editor open, so the half-typed value never reaches the grid. Totals and caps are also not recalculated for it. I want every QPushButton to take that typing first. Connecting each button's pressed signal to one small routine does this without touching each handler. pressed fires before clicked, so the commit runs before the handler. The routine returns at once unless the Spread has an editor open, which needs a new IsEditing query. Otherwise it calls CommitEdit and then runs spISC_LeaveCell for the active cell, with no target cell. That way totals, caps and colours match what leaving the cell by hand would give.

Form_Activate handles nReturnCode. For 1 (course editor) and 3 (settings), it rebuilds cboCourse and selects nCurCourseID. For code 1 it also calls RecBar_Scroll, and for codes 2 and 3 it reselects the player and fires cboPlayer_Click. Because these screens are modeless, the user may have edited the round meanwhile, and all of that is reloaded away silently. I'll ask first with AskToSave using the same Yes/No/Cancel question. When it reports Cancel, I keep what is shown. The course combo goes back to the course that was on screen, with its signals blocked. RecBar_Scroll is skipped. If the player is the one shown, it is selected quietly without cboPlayer_Click. The quiet select matters: a full reload would jump to the newest game, and a later save would then write game 2's edits into game 4. If the round is unchanged, AskToSave probably answers without a box, so the old reload path still runs.

The spurious prompt on choosing another player comes from cboPlayer_Click writing txtRecNum. That write probably reaches LeaveEditedStoredRound through the record-number handling, which then treats a load as the user paging away. I'll raise a member flag around those setText calls. LeaveEditedStoredRound will return true at once while it is set. I prefer this to blocking txtRecNum's signals, because other reactions to the number, such as paging state, should still run.

cmdNewGame_Click clears the screen with no check. I'll add the same AskToSave prompt that the other buttons use before Clear_Screen, and return on Cancel.

The edge cases need some care. The "ask first" must happen before the course combo is cleared, because its current data is read as the course to restore. A player that is no longer in the list (findData gives -1) should be neither quietly selected nor reloaded. With code 1 and an empty player list, the existing stop path stays. A later activation with code 0 must still leave typing alone.

For tests, I'll cover these cases. Selecting another player on an unchanged round shows no box and loads that player's newest game. Closing settings with game 2 edited asks once, Cancel keeps the score and game number, and a save writes game 2 while game 4 keeps its stored value. Closing the course editor with grid and notes edits asks with the Notes wording and keeps both. New on an edited round asks. The older course-editor test should change: the round there is now unchanged, and a value updated in the database appears after activation, which proves a real reload.